The test helpers have no way to produce TLS certificates. Tests that exercise TLS against a loopback server therefore cannot run without fixed certificate files that eventually expire. Tests need a throwaway certificate authority and server certificates, generated per test, that the client can be made to trust.

Today the test helper header offers a scratch directory that redirects XDG_CONFIG_HOME, plus WriteFile, ReadFile and MakeDir, and a way to rerun a test inside an unshare namespace. Nothing in it produces certificates. The loopback server is gaining TLS through PEM cert and key paths in its script, so tests need something to supply those files. I'd rather generate them at test time than commit fixtures, because committed certificates expire and tie tests to a date. Keeping generation here, next to the other file helpers, lets any test build them inside its own temporary directory, which gets cleaned up.

I'll declare a small struct holding the cert and key paths. I'll add one function that makes a CA, written as name.pem and name.key in the given directory, and another that issues a leaf signed by that CA with the subjectAltNames passed in, each written as "DNS:host" or "IP:address". The client trusts the CA through SSL_CERT_FILE.

Validity starts a day in the past and runs three days. That way skew around midnight or a slow machine cannot push the "now" of a check outside the window. The header needs vector for the SAN list. The implementation, probably using OpenSSL, still has to be written.

Tests should pin down three things. A leaf must verify against its CA for a matching DNS name and for an IP SAN. A hostname that isn't in the SANs must fail. A server configured with the leaf must complete a handshake.